If the program crashes or the machine goes down while results are being typed, every unsaved change is gone, and at a race evening that can mean a lot of entries typed again by hand. After a change, the program should keep the unsaved state on disk by itself, a short quiet time later, without slowing down the typing. On the next start it should offer those changes with their date and the file they belong to. "Ja" loads them as not yet saved, and one undo returns to the start table. "Nein" keeps them aside. A normal end should leave nothing behind.

Today the main window only ties the undo stack's change notification to ShowFileInTitle, so the title shows a modified mark and nothing else happens. No unsaved state reaches the disk until the user saves. The close paths, QuitProgram and closeEvent, just end the program. There is nothing to recover from, and nothing to clean up either.

The undo stack's OnChange is the natural hook, because every edit passes through it. I'll add a single-shot QTimer with the interval taken from a new WindowServices field, defaulting to 3000 ms, so the test can set it to 20. If a change arrives while the timer is already running, I don't restart it. That caps writes at one per interval even during constant typing, where a true debounce could postpone the save forever. If the stack is clean again, after a save or after undoing back to the start, I stop the timer and discard the recovery file, because there is nothing left to recover. If a write is in flight at that moment, I skip the discard; the thread's finished handler checks IsClean and discards then.

Writing happens on a QThread from QThread::create, so a large table doesn't stall the UI. The thread must not read table_ while the user keeps editing, so I take a snapshot with the new ResultTable::Copy, which shares cell texts. I capture the Recovery object and state_.openedFile by value. A ResultTable can't be copied by value, which is why Copy exists. If the timer fires while a write is still running, I restart the timer rather than start a second thread, so there is never more than one writer. The finished slot calls deleteLater and resets writing_. The destructor has to wait on any running thread before members go away. I also put the wait in EndRecovery, which the normal end calls before discarding, so a late write can't bring the file back after the discard. closeEvent runs EndRecovery only when it isn't already ending, because QuitProgram has done it and calls close() itself. The destructor deliberately doesn't discard, so a window destroyed without the end command leaves the file behind, and the test uses exactly that to stand in for a crash.

OfferRecovery asks Recovery::Pending and shows RecoveryQuestion in a Yes/No box. On "Nein" it calls KeepAside. On "Ja" it restores inside its own UndoStep, so the loaded start table stays the clean state and the recovered data counts as one undoable step. The window therefore shows as modified, and Ctrl+Z goes back. If Restore fails I show the error and stop. Otherwise I set openedFile from the recovered record, move to row 1, reveal it, and refresh the title.

Beyond this window, Places needs a recoveryFolder, ResultTable needs Copy, and the Recovery class has to exist with Write, Pending, Restore, KeepAside and Discard. Whoever starts the program still has to call OfferRecovery, probably after OpenAtStart; that is worth a look.

Tests: for Recovery itself, a file is offered only when it is newer than the file it belongs to, the question text is exact, "Nein" moves the file aside and hides it from Pending, and Discard removes it. For the window, an edit appears in the recovery folder on its own; a window destroyed without ending leaves it; the next window offers it, loads it with the modified mark, and Ctrl+Z restores the empty cell and the clean state.